When a COPY from stdin is ended because its inline data holds a character the session's client encoding cannot carry, the reported failure replaces only the message text. It keeps whatever SQLSTATE and full report the server's cancellation produced. The failure should be reported as an untranslatable-character error, SQLSTATE 22P05, with a matching report text. Callers and tests can then tell this case apart from other COPY failures by its code, as they can for other statements.

Right now EndCopy hands a wide-string failureMessage to ReadAloneResults. After reading the results, and only when the outcome is neither Ok nor Cancelled, ReadAloneResults overwrites outcome.Error.Message with that string. SqlState and Report still come from the server's response to the client-side PQputCopyEnd abort, so the recorded error looks like a generic COPY failure. Its code does not say "character not representable", and its report text disagrees with its message. In practice this parameter is only ever used for the untranslatable-character case. So I'll rename it to untranslatable in both functions and in the header declarations. When it is present, I'll set SqlState to L"22P05" and give Message and Report the same text. The Ok and Cancelled guard stays as it is: a user cancel or an unexpected success must not be relabelled.

I'm rewriting the outcome after the fact on purpose. The alternative would be to push an encoding-specific reason through PQputCopyEnd's serverReason and hope the server echoes it back. The client already knows the cause, so the code should say it directly. The tests should pin down that an encoding the platform cannot convert is refused with 22P05 on the right line and nothing gets inserted. The GB18030 case exercises this when code page 54936 is not available. They should also check that a COPY whose data simply ends with the file is not treated as this failure.